Several test sources each define their own copy of pi, and some spell it differently. When the sources are compiled together in one batch, these private copies probably collide or shadow one another. The tests should share one definition of pi so they build cleanly together.

This file defines kPi as 3.141592653589793 inside its anonymous namespace, and uses it only to compute the constexpr kVolume of the turned bushing. Other test files do the same, and some use a differently named pi_value. When the build batches sources into one translation unit, identical names in different files' anonymous namespaces probably end up in the same scope and stop it compiling. A sibling source closes with an #undef of its macro for the same batching reason.

I'll include tests/support/angles.h and write yrltest::kPi in full. This file's anonymous namespace sits outside yrltest. A file-scope using-declaration would itself leak into whatever follows in the batch. The shared constant must stay constexpr and keep exactly the same value, because kVolume is constexpr and the volume checks depend on it. Nothing else changes. The existing volume expectations, passing unchanged, are the check that the value matches.